The plugin is meant to allow only one instance at a time, but if two host threads call the entry point at the same moment, both can see a zero instance count and each build a plugin. Concurrent creation attempts should still give at most one instance, and the extra caller should get the usual one-instance refusal.

Today quorbelMain checks TesselInstances::count.load() >= 1 and then goes on to construct a TesselPlugin. The count probably only goes up once construction has run, so two threads entering together can both read zero and both create an instance. This is a check-then-act race. I'm adding a function-local static std::atomic<bool> that is claimed with exchange(true) alongside the count check. Only the caller that flips it from false gets through. A mutex would also work, but the atomic flag is enough here: a caller that loses the race should be refused, not made to wait.

The flag has to be cleared on every path out of construction. That means the catch block must stop returning early and instead set plugin to nullptr, so that creating.store(false) still runs. The constructionFailed path that comes after is still handled as before. A test should call the entry point from two threads at once and check that exactly one instance is created. It should also check that a thrown or failed construction leaves later calls able to create an instance.